The hub simulator never answers the pre-probe, so there is no way to imitate another kind of device sitting on a serial port. That leaves the code that tells hubs apart from foreign devices untested. I want a `--foreign-device` switch on the simulator that makes it echo the pre-probe the way such a device would. I also want `--part-number` to set the part number the SNMP agent reports.

Today `HubResponder::answer` returns on `RequestKind::preProbe` without replying, because a real hub leaves it unanswered. Every other request kind gets an encoded answer after `options_.reply_delay`. To stand in for a foreign device, the simulator has to echo the pre-probe frame back. I am keeping this behind a new `ResponderOptions` flag, `answer_pre_probe`, that defaults to false, so the hub behaviour stays unchanged. When it is set, the reply sends the request frame back unchanged under the same name and the same delay. I could have swapped in a separate responder class, but the flag is one branch and it still composes with the other options.

The option parser needs `--foreign-device`, which sets the flag, and `--part-number`, which writes `identity.part_number` and refuses an empty value or one longer than 32 characters. The usage text needs both. The parser tests should check that both are read, that an empty part number is refused, and that usage names both options. A responder test should also check that the pre-probe is echoed when the flag is on and ignored when it is off.